When the recording has a signal gap, the browse display and the printed signal graphic both have problems. The RR interval label that sits between two beat ticks is still drawn when the two beats fall on opposite sides of a gap. That number is not a real interval, so it misleads anyone reading the trace. The "Signal lost N s" caption is also drawn straight over the waveform and grid and is hard to read. RR labels should be left out across a gap. The gap caption should be clearly legible on its own background, on screen and in print.

Right now drawBeatTicks only remembers the previous tick's x position. It prints the RR label at the midpoint whenever a tick has already been drawn and m_speed is at least MinimumRrLabelSpeed. Nothing checks whether a gap lies between the two beats, so across a lost-signal stretch the label shows the time difference through the gap. The fix is to also carry the previous beat's QrsTime and skip the label when TSignalGaps::joinBetween reports a gap between the previous time and the current one. That helper probably needs a look to confirm its boundary semantics, such as whether a gap exactly at a beat time counts. I also need to confirm that m_gaps holds gap times in the same seconds base as QrsTime. Checking by time rather than by pixel position is right, because x depends on zoom and start offset while the gap is a property of the data.

The tick line itself is still drawn. Only the label between ticks is suppressed. The first beat still has no predecessor, so the existing ticked flag covers that case and previousTime's initial value doesn't matter.

For drawGaps, the caption is currently drawn at a bare point in the Highlight dashed pen, right over the trace. I want a filled box in the Background colour with the text centred in the Trace colour, sized from horizontalAdvance plus a little padding. The dashed line moves to the Cursor colour. Because the text pen differs from the line pen, the pen has to be set on each iteration. I'll hoist QFontMetricsF out of the loop instead of building it per gap.

SignalGraphic needs the same two treatments. Its label condition becomes previousX != 0.0 plus the joinBetween check, and its caption goes in a white box sized from painter.fontMetrics, since print is on white paper. A test should pin down that two beats straddling a gap produce no RR label while neighbouring beats on the same side still do. It should also check that the caption box width follows the text length.